Repeated calls over large samples on the same thread pay each time for the system to clear and map fresh memory for the sorted view, the sort's buffers and class members. The library should be able to reuse that memory across a thread's calls. Callers need to control how much is kept per thread, through MENSORA_KEEP_MEMORY or mensora_keep_memory, and to free it with mensora_release_memory. The memory tests must still hold.

The library allocates large working arrays through NewArray, and many owners across the code hold them in std::unique_ptr. Every release goes straight back to the system, so a thread that runs calls of the same size again and again pays for fresh, zeroed pages each time. I am giving each thread a keep of released blocks of 64 KiB and up. The limit is MENSORA_KEEP_MEMORY mebibytes, 64 when unset and 0 to keep nothing. mensora_keep_memory sets the limit and returns the one it replaces, and mensora_release_memory frees the calling thread's keep. The owners switch from unique_ptr to an OwnedArray that hands its block back to the keep.

That change affects the probe tests, which expect exact byte counts. An array now carries a small header, and the probe test's margin of 16 bytes suggests it stays that size or less. So the view-build test in this file can no longer require the live growth to equal exactly n × sizeof(ORDER_DATA). Large blocks are taken in steps of 64 KiB, so I bound the growth from below by the view and from above by the view plus 64 KiB. A kept block from an earlier shape would also hide allocations and distort the peak, so the test sets the limit to 0 for its own run and restores the old limit at the end. The 48-bytes-per-value bound on peak working memory stays as it is.